When text is laid out on a monospace grid from OCR results, tokens on a line that the engine's character boxes cannot place are lost or misplaced. The wanted outcome is that such tokens get read again in isolation, so that their characters land in the right columns and the grid output stays complete.

Today layOutOnMonospaceGrid takes the recognized lines and the grey dark-on-light image. It estimates pitch and origin per text block from the engine's character boxes, and it returns none when a block lacks two neighbouring characters or does not keep to one pitch. Some tokens on a line come without boxes that place them, and the function has nothing to fall back on. Doing OCR itself inside the layout code would tie it to one engine. So I am taking a caller-supplied LineReader instead: a std::function that takes a small line image and returns RecognizedWords, with character boxes in that picture's pixels. The caller keeps control of the engine, and the layout code probably stays testable with a fake reader.

The parameter defaults to an empty function, so existing callers keep compiling. With no reader, unplaced tokens probably have to be handled as before. The implementation must check that the reader is set before calling it. It must map the returned boxes from crop pixels back into grey's pixels, and it must cope with an empty result. I need to add the functional include. Tests should cover three cases: no reader gives the old output, a stub reader places a previously unplaced token in the right columns, and an empty reader result does not break the layout.